Some lines in the studio sources are longer than the project's formatting width and do not match what the formatter produces. One is the line in studio_music_decode that opens the music stream. Running the formatter leaves a diff. The code should match the formatter's output so that format checks pass and later changes stay free of whitespace noise.

In studio_music_decode, the line that declares stream with music::music_stream_open_seekable is too long. It holds the whole ternary on stream_file, passing &result or returning nullptr, on one line. The fix is only a line break after the equals sign, with the ternary indented on the next line. Behaviour stays exactly the same. The same expression is still evaluated, and stream_file is still closed on failure. result still decides whether the status is MUSIC_NOT_OGG or MUSIC_UNDECODABLE.

I could break the line inside the ternary instead. But breaking after the assignment is what the formatter chooses, and following it is what keeps the check quiet. The companion files get the same treatment: long calls, strings and comment alignment are rewrapped, and nothing semantic changes. No new test is needed. The existing studio tests, including the one that builds kDemo, should pass unchanged. A formatter check over the tree would confirm nothing is left.